When a call-list merge fails, the tool turns the numeric result into a sentence using its own private table of result codes. That duplicates knowledge the library already has, and it can drift from what the library actually means. Every command should report a failure in the library's own words, so that the tool front ends and any other caller of the library describe failures the same way.

Today run_merge reads only the result field of what merge_call_lists returns. It maps -1 through -5 to sentences in a local reason() switch and falls back to "the merge failed" for anything else. That switch hard-codes the library's numbering inside the tool. The library is moving that text behind named MergeResult values and now records per-file failures in Outcome. I could keep the switch and renumber it against the enum, but that still leaves two copies. Instead I keep the whole Outcome. When done.failed has an entry, I report the why of its first entry. Otherwise I fall back to done.message. The trace and calls commands now read failures from Outcome in a similar way.

The surrounding wording stays: "merging into" the target, then the reason, then "(result N)", with target being the first list when replacing and the destination otherwise. reason() goes away. An edge case is a failure where failed is empty and message is blank, which would leave an empty reason. Whether merge_call_lists always fills one of the two still needs a look. Tests should check that each merge failure code produces the same sentence as before, and that a merge that succeeds still prints the line counts.